The toolbar picture buttons look blurry on scaled displays such as 150% or 200%. Their images come out at the logical size in device pixels, and Qt then stretches them up. Both the theme icons and the fallback drawings should be sharp at any scale factor. They must keep the same logical size and stay centred in the button as they are now. They should also follow the button when a window moves to a screen with a different scale. This matters because the toolbar is the most visible part of the main window on modern high-DPI laptops.

Right now ToolbarImage(index, size) either asks QIcon::fromTheme for icon.pixmap(size) or falls back to DrawnToolbarImage. That fallback builds a QPixmap of exactly `size` and paints into it. Either way the pixmap has a device pixel ratio of 1. PictureButton builds it once in its constructor and centres it using image_.width()/height(), which are device pixels. On a scaled screen Qt upsamples that image, so it is soft. The cause is simply that nothing passes the screen's ratio into the image code.

I'll add a devicePixelRatio parameter to both functions. DrawnToolbarImage allocates size × ratio device pixels and calls setDevicePixelRatio. The painter then keeps working in logical coordinates, so the drawing routines don't change. The theme path uses icon.pixmap(size, devicePixelRatio). I'm not having the button keep a 1x pixmap and scale it, because that is exactly the blur. The constructor also can't know the final screen, since it has no window yet and the window may move later. So the button stores imageSize_ and builds the image lazily in a new Image() accessor. It rebuilds when the cached pixmap is null or its devicePixelRatio differs from devicePixelRatioF(). That covers moving between monitors without any extra event handling.

paintEvent must centre using deviceIndependentSize() with QPointF arithmetic, not the raw pixmap size. Otherwise a 2x image would be placed as if it were twice as big. A theme may also hand back a smaller pixmap than asked for, so I should centre on the real logical size, not imageSize_. At fractional ratios like 1.5, QSize * qreal rounds, so the logical size should still come out right for 16×16. The header and comments need updating, and any other callers of ToolbarImage need a look. A test should loop over all eight indices at 1x, 1.5x and 2x. It should check that devicePixelRatio equals the ratio and deviceIndependentSize is 16×16. That includes index 4, which always takes the drawn path.